The cube terrain demo handles bad input badly. If the sprite scene lacks one of the scenery object names, startup dies on an assertion when it should report a start failure that names the missing object. Track values such as the camera mode and the sky index are cast straight to int. Values that are NaN, infinite or huge then give undefined results when they should clamp to sensible numbers.

Right now CubeTerrain::defineSceneryKinds is void and forwards to the generator. The generator calls getObject on the sprite scene and dereferences the result, so a sprites file that lacks a name kills the process. I will make both functions return bool. The generator will look objects up through Effect::findSceneObject, which probably records the "Failed to find object" start failure along with the source file. CubeTerrainEffect::init should then return before generate() when the lookup fails. The death test becomes a test that expects false, checks the exact failure message naming 'Palm', and checks that the failure queue is empty afterwards.

cameraMode uses static_cast<int> on a float, which is undefined for NaN, infinity or anything outside the int range. I will route it through trackvalue::toInt over INT_MIN..INT_MAX, so it still truncates toward zero, NaN gives 0 and out-of-range values saturate. The header needs TrackValue.h and <climits>. skyIndex gets the same treatment, clamped to 0..count-1. Tests should cover NaN, ±infinity and ±3e38 for skyIndex, and NaN, infinity and -3e38 for cameraMode.